The fuzz harness drives the station through its old handler names, FormCreate, FormShow and IdUDPServer1UDPRead, and hands it a settings path. It should drive the station as any front-end does, through the station's entry points and its ports, so it keeps building as the station stops being tied to a window.

Today the fuzz rig builds its Station from StationPorts plus a StationPaths pointing at a settings file that does not exist, so the station falls back to its defaults (MMSI 274111001, group 027411101). It then calls FormCreate and FormShow in the constructor and feeds each newline-separated chunk of input to IdUDPServer1UDPRead. The station is becoming a core that knows no window or socket. Its constructor takes only the ports, and settings come through a SettingsPort. The old handler names become private, behind create, show, close, receiveDatagram and timerTick, so the harness will stop compiling unless it moves over too.

I'll keep the "no settings file" behaviour by giving the rig an IniSettings on the same nonexistent path and passing it as the last port. That keeps the same defaults without bringing in a fake settings class. The member order matters: settings must be declared before station so it exists when the station is built. The fuzz body otherwise stays the same: each datagram is received, ENT is clicked, and the datagram's length parity picks the reply. The other rigs and the desktop window need the same rename.